The headless run exits with status 1 only when no GPU is found, the capture can't be written or the reference picture won't open. It also needs to fail, with a documented status, when the OpenGL ES fallback can't draw the scene, when the requested size doesn't fit the device, or when the GPU reported errors during the run. Otherwise scripted and CI runs can pass while the output is wrong.

The comment on run_headless lists three reasons for exit status 1: no usable GPU, a capture that can't be written, and a reference picture that doesn't open. That list has to grow. Other tests now expect a compatibility flag on the context that stays false on Vulkan, which probably means an OpenGL ES fallback can be picked. That fallback may not be able to draw the scene, so "no usable GPU" has to cover that case too. A size that doesn't fit the device is another failure. The third is GPU errors: uncaptured validation errors are only printed to stderr and the program goes on. I mean to count them through uncaught_error_count and fail the run whenever the count went up while it ran.

I am keeping it as one generic status 1 rather than a distinct code for each cause, because callers already treat 1 as failure. The header comment is the contract, so it needs to say all of this. The run code itself still needs a look to be sure every case really ends in 1. One test should check that a single deliberate validation error raises the count by exactly one. Another should check that a core-level Vulkan context doesn't report compatibility.